The pack command's terminal-only output, the progress display on stderr, goes untested because the CLI tests only ever run the program with its output sent to files. I want a test that pins down that progress appears on a terminal and that --quiet silences everything.

RunCli sends the child's stdout and stderr to scratch files, so StderrIsTerminal is always false under test. Whatever pack draws only for a terminal is never exercised. Forcing progress through an environment switch would test a different path than real users hit. So I'd rather give the child a real pseudo-terminal with openpty. Only stderr goes on the pty. Stdout stays a file so its text can be compared exactly, and stdin is /dev/null. The parent has to drain the master side while the child runs, because a full terminal buffer would block the child. Reads retry on EINTR and stop on EIO once the slave side closes. If openpty fails, the helper returns a default result. Linking against the library that provides openpty probably needs a look in the build.

The test packs the existing three-file source twice. With no flag, it expects stderr to contain "] 100%" and stdout to contain "packed 3 files". I use substring checks because a terminal rewrites line endings and the progress text redraws in place. With --quiet, both err and out must be exactly empty. That proves quiet suppresses progress and the summary alike, even on a terminal.